Headless publishing with --publish writes only the view's table. A user who runs it from a script has no way to put the view's chart into the HTML, XLSX or RTF report, so charts can only be had by working in the window. The report should be able to include the chart beside the table.

The kUsage text now documents --publish with only --title and --view as options, and it describes the report as the view written without a window. Nothing in it says the report carries a chart. I want a --chart option that, when used with --publish, places the view's chart beside the table. The help text is how users discover the option, so it has to list --chart in the synopsis and give a one-line description next to --title. Adding the option pushes the synopsis line too long, so I move [--view VIEW_FILE] onto the continuation line with CUBE_FILE.

The real work lies elsewhere and still needs a look. The argument parser has to accept --chart, probably only together with --publish, and should probably reject it otherwise, as --title presumably is. Each of the three writers then has to render the chart. Tests should check that the help text lists the option, that --chart without --publish is handled the same way as a lone --title, and that each output format contains the chart when the option is given and leaves it out when it is not.